Several graphics test fixtures each carry their own copy of a helper that finds the smallest or largest value of one vertex field (x, y, u, v) across a recorded draw. The field effects and chip destroyer fixtures call theirs Least and Most, and the text effects tests have an identical pair under different names. This duplication means three copies to keep in step and inconsistent vocabulary between test files. The goal is one shared pair of helpers, available to every test that inspects recorded draws, with no change to what any existing test checks.

Right now the field effects fixture defines two static members, Least and Most. Each takes a FakeGfxRecord::Draw and a pointer to a float member of Platform::GfxVertex. It seeds its result from draw.vertices.at(0), then folds std::min or std::max over every vertex. The chip destroyers fixture has the same two bodies. The text effects test file has free functions MinOf and MaxOf that do the same thing with slightly different local names. That makes three copies of one small algorithm, and two naming schemes for it.

The underlying need is that the fake graphics test support is incomplete. It already exposes things like DrawsWithTexture and LoadedPictureHandle to every test. Asking for the bounds of a quad is just as general, but each fixture has had to write its own. I'll move a single MinOf/MaxOf pair into the shared test support, with a declaration in the header next to DrawsWithTexture and the definitions in its source file. I pick the MinOf/MaxOf names over Least/Most because the text effects tests already use them. They also read more plainly at call sites like MaxOf(tile, &Platform::GfxVertex::u) - MinOf(tile, &Platform::GfxVertex::u).

I could instead leave Least/Most as static members and make one fixture inherit from another, or put them in a common base fixture. But the fixtures are otherwise unrelated, and the helpers need no fixture state. Free functions next to DrawsWithTexture fit the existing shape of the support code better. They also let plain TEST cases use them without a fixture.

Behaviour has to stay exactly the same. The shared bodies keep vertices.at(0) as the seed, so an empty draw still throws std::out_of_range rather than returning some sentinel. Tests that rely on that surfacing as a failure keep working. The fold includes the first vertex twice, which is harmless. The shared source file needs <algorithm> for std::min and std::max; I should check whether it already includes it. In the text effects file, the old MinOf and MaxOf are non-static free functions at namespace scope. I need to check that they are not inside an anonymous namespace. If they stayed, they would clash with the new shared ones, probably as a redefinition or an ambiguous call, so they must be deleted in the same step.

Other places need updating in the same step. In the field effects test, every Least call becomes MinOf and every Most call becomes MaxOf. That covers the bolt tile checks on x, u and y, and the flash_ball checks on x. The chip destroyer test needs the same treatment for its u, v, x and y checks. Both fixtures drop their static copies. Because the member names differ from the free names, no leftover member can shadow the shared function. The header comment should state plainly that these return the least and largest value of one field over a draw's vertices.

No new test is strictly required, because the existing assertions exercise the helpers on real draws. They cover bolt tiles spanning position to position plus width, u running from 0 to 1 on interior tiles, and y spanning -16 to 16. Chip strips check u in steps of 0.125, and the chip frame checks x at 80, y at 40, and u from 0 to 40/256. If those all still pass unchanged, the shared helpers are pinned to the old results.